The console re-renders the login, about, files and monitor pages from their templates on every request, even though these pages take no data and always come out the same for each language. Each language's output should be rendered once and then served from then on without a copy. The cost of rendering should not be paid on every hit, and the pages must stay exactly what the renderer produces today.

Today `tplToHtml(english, id, data)` parses and renders a template on every call. For the login, about, files and monitor pages, the handlers pass an empty `TplData`, so the result depends only on the language. I want a `staticPage(english, id)` that returns a `const std::string&` into a function-local static array. It holds both languages for every id from `kLoginPage` to `kMonitorPage`, filled once from `tplToHtml` with empty data. Returning a reference lets an answer helper send the bytes without copying, the same way built-in files are sent, so the answer helpers probably gain a static-page variant.

I am not memoizing inside `tplToHtml` itself, because that call takes data, and the accounts page shows the output changes with it. An unknown id maps to slot 0, which is never filled and so stays an empty string. That matches `tplToHtml` returning an empty string for a bad id.

The test should check four things. The cached page must equal a fresh render for both languages and all four ids. The reference must be stable across calls. The English and other-language files pages must differ. An id such as 9 must give "". While touching the accounts test, I also want to pin down that no `id="show"` notice appears when there is no Show text.